The phone trust tests include a case that only runs as root: it starts a child as a second uid to hold the lock flag's key lock and checks that `phone lock on` gives up instead of hanging. Almost everywhere the suite runs, this case is skipped, so it costs upkeep and an extra helper dependency without guarding anything. Trim the suite to the cases that actually run, and keep its header comment accurate.

The phone trust fixture, PhoneTrustTest on DeviceRootFixture, has two tests. StatusShowsAPeersTitleEscaped runs anywhere: a peer window's title holding escapes must appear escaped in `phone status`, with no raw escape byte in the output. LockOnReturnsWhileAnotherUserHoldsTheKeyLock starts by checking TestOtherUser::Available() and skips unless the process can run a child as uid 65534. It then puts the minioneshell `.lock` file under the registry state, opens it to others, has that child hold a flock on it, and expects `phone lock on` to return 1 within 10000ms rather than -1.

I am removing that second test instead of trying to make it run without root. It only proves anything when the lock is held by a different user, and the only way to get one is the root-only helper. Since it is skipped in ordinary runs, it adds setup code but rarely checks anything. Once it is gone, this file no longer needs the testing/TestOtherUser.h include. The fixture comment should then describe only the title-escaping case, because it currently also mentions the lock behaviour.

This goes together with the same trimming in the other trust tests, where TestOtherUser::CanOpen is removed along with its callers. Hold is still defined in the helper, so anything else that uses it should keep building, though I still need to check the remaining callers. The surviving test keeps its current assertions: the escaped title string is found, and no '\x1b' reaches the output.